The quality figures shown beside the status line after a generation ("平均色差 3.8，孤立针 2.4%") are built as a fixed Chinese string. They do not follow the user's chosen interface language, unlike the other status texts. They should be translated like the rest of the UI, and the numbers should keep their current formatting.

Today qualityText formats the line with snprintf into a fixed buffer. It uses a hard-coded Chinese format string and picks "%.0f" or "%.1f" for the isolated-stitch share depending on whether the rounded tenths are whole. Form7Model stores the result in m_qualityText at endGeneration, so the text is frozen in whatever form it had when generated. If the language changes afterwards, the status line keeps the old text. To translate it, I route a format string with %1 and %2 placeholders through pav::uiText. I fill it with QString::number: the mean ΔE to one decimal, and the share to 0 or 1 decimals by the same floor test. That keeps ".0" left off. It also lets translators reorder the arguments, which printf-style strings don't allow.

The model should keep only a flag, m_qualityShown, and build the text on demand in qualityText(), so a language switch takes effect on the next read. Both load and beginGeneration reset the flag. For a chart given from a file, the flag stays false, so no figures are shown for it. The test should compare the label against sheet.qualityText() exactly and check it still ends with "%".